The tests reach the main window's tab pages through designer-style member names such as tntbsht1, TntTabSheet1 and TntTabSheet2. These names say nothing about which page is which. Tests should refer to each page by what it is: log, GPRS, users, additional, messages, GSM or remote. That makes them readable and keeps them working if the widget fields are renamed.

Today the remote page tests call form->tntbsht1 directly. They use it to check its minimumSizeHint width against 780 and to make it the current widget of PC1 before grabbing the picture. Other suites do the same with TntTabSheet1 through TntTabSheet6. A reader has to remember that tntbsht1 is the remote page and TntTabSheet2 is GPRS Reporting. The main form should expose named accessors such as RemotePage(), LogPage(), GprsPage(), UsersPage(), AdditionalPage(), MessagesPage() and GsmPage(). The tests then use those everywhere instead of the raw fields, so every suite that touches the pages needs the same swap.

A plain rename of the fields would reach into the form's generated layout. Accessor calls leave the form free to store its pages however it likes. One thing to watch: if the accessors return distinct page types, a ternary mixing two pages needs a cast to QWidget*, and a braced list of pages needs an explicit std::initializer_list<QWidget*>. The tests should keep their current checks unchanged. That covers the width bound, the current-widget comparisons, tab enablement and findChild lookups, so they pin down that each accessor returns the same page as before.